The benchmark source for the text conversions does not match the project's automatic formatting style. A couple of statements run past the column limit or keep adjacent string literals on one line where the formatter would break them. I want the file to read exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated reflow.

Two statements in this file differ from what the formatter emits. In `BM_EucToSjis` the declaration of `text` keeps the `MixedText` call with its long EUC-JP byte literal on the same line as `const std::string text =`, which runs past the column limit. In `Utf8Text` the conditional expression sits on one line, and its second branch passes two adjacent literals, the Japanese words and a half-width katakana character, side by side. The formatter wants the initialiser broken after the `=`, the ternary split at `:`, and each adjacent literal on its own line. The same kind of reflow is probably being applied across the other sources in the project, since the test and locale files also show only layout changes.

I am applying the formatter's output rather than reworking these expressions by hand, for example by merging the adjacent literals. That keeps the result stable under later formatter runs. Keeping the literals apart also costs nothing, because adjacent literals are joined at compile time into the same bytes. The hex escapes and the UTF-8 text stay byte for byte as they are, so `kTextSize`, the trimming loop and `SetBytesProcessed` see the same input. No new test is needed. The benchmark should build and report the same bytes per iteration, and a formatter check on the file should come back clean.